When a bulk ingest job is polled and the org's answer has no "state", or has a state that is not text (a number, say), the import keeps polling for ever instead of finishing. Such an answer should end the run with a clear "Unexpected bulk job response." error. The job should keep the last state it reported.

Today `BulkIngestJob::fromJson` takes the text form of whatever "state" holds, so a number becomes its digits. A missing or null state leaves `state` empty. The poll loop waits for one of three known states, so an empty or numeric state probably never matches any of them and the run spins without end. I want "state" accepted only when it is a JSON string, the same way the header already treats null as absent. I also want `getJob` to refuse an answer whose state comes out empty, raising "Unexpected bulk job response.". I put the check in the service rather than the poll loop so every caller of `getJob` gets it. The declarations in the header document both rules: state is "" when absent or not text, and `getJob`'s failure message is stated.

Edge cases matter here. A state spelled "JOBCOMPLETE " with odd case and a trailing space must still count as complete, since matching stays lenient about spelling. Other answers that are not JSON objects already raise the same message. The run test should cover three answers: no state, a numeric state, and the spaced upper-case one. It should pin the "Bad state: Unexpected bulk job response." error and the failed or complete phase. It should also check that the model's job still holds the previous "InProgress" state and that the request count stops early on failure.